When a connection's reader ends on its own, the chat lines it already queued need to keep being handled after the end, in time-bounded slices like any others. The owner should be told when the last of them is done. While these lines are still arriving, a private window the user closes must stay closed and not be reopened by a later line from that partner. A new connection must be able to finish the old lines at once. The queue also needs a memory bound as well as a line count. During a flood, bringing a window to the front should not happen once per slice.

Today the session has no explicit ending phase. The ReaderEnded signal is documented as firing after the lines before the end have been handled, and it carries only an error string. The queue is bounded only by kQueueLines. BringToFrontSoon queues an activation straight away even in the middle of a drain. Activating a child window restacks every open window, so a flood of private messages from many partners pays that cost once for every slice.

I'm adding FinishLines, which the owner calls after ReaderEnded. It sets ending_, connects LineDrain::Emptied to a new LinesDone signal, and starts DrainRest, so the remaining lines keep flowing in slices. FinishLinesNow does the same and then calls DrainAll, for the case of a new connection. To keep closed private windows from reappearing, FinishLines records the partner of every TForm3 open at the start, keyed by the case-folded, control-trimmed title, in endedPartners_. NotePrivateWindow adds partners whose windows are made later, but only while ending. The private-message handler can then ask HadPrivateWindow and drop a line when that partner had a window and it is now gone. Keying by case-folded name and not by window pointer is needed because titles can change and "BOB" must match "bob". ReaderEnded gains an unexpected flag so the owner can tell a transport error from some other failure. The queue constructor now takes a byte budget, queueBytes, which defaults to LineQueue::kDefaultBytes. I put it after the parent argument so existing callers still compile.

For the front window, BringToFrontSoon now only records frontWanted_ while draining. EndLines calls the new QueueFront once the drain has no lines left. Outside a drain it queues at once, as before. Elsewhere, the main form's destructor has to stop the reader and drop the remaining lines rather than finish them. It also has to disconnect private windows that outlive it, and the owner has to wire ReaderEnded to FinishLines. The flood test needs a large byte budget so the new limit does not throttle it.

Tests should cover these cases: a window kept open gets the next line; a window closed after the end does not come back, including when the name differs only in letter case; and a brand-new partner after the end still gets a window. LinesDone should fire once the rest is drained.